The helper that runs a program and collects its exit status, signal and output does not report how much processor time the program used. Callers that compare or benchmark runs, for example a fast table reader against the ordinary one, have no way to measure the child's own cost apart from wall-clock time. Each finished run should also report its CPU time, user plus system.

Today run_program forks, then reaps the child with waitpid in one of two ways. With no timeout it blocks. Otherwise it polls with WNOHANG until the deadline. When the child ends, the helper fills in status and signal from the wait status. Nothing records resource usage, so the CPU time the child spent is lost once it is reaped. Measuring it from the parent with getrusage(RUSAGE_CHILDREN) would sum every reaped child, which is wrong when several runs happen in one process. So I want the figures for this pid alone. wait4 returns them in an rusage for exactly the pid it reaps, and it takes waitpid's arguments plus a pointer to that rusage and has the same return value, so both call sites can switch to it without changing their logic.

I'll add a cpu_seconds field to ProgramRun, defaulting to 0. It gets set only when r.ended is true, because a child that was killed for the timeout was never reaped with the usage filled in. The value is user plus system time, seconds plus microseconds times 1e-6. I zero-initialise the rusage so polling iterations that return nothing leave no junk. A test should check that a child which spins for a measurable while reports a positive cpu_seconds, and that a run that times out keeps 0.